The directory tool's importers and server fail badly on bad input. An import that finds nothing usable, such as random bytes, a passwd file, a catalogue with no homepages, or a CSV with only a header or only invalid rows, should exit 1 with one clear line and leave an existing data set exactly as it was. CSV files with bare carriage-return line ends should import. Importing a large CSV should not use memory in proportion to the file. An import killed partway should not leave a stale temporary file behind after the next import. A damaged data set should be refused before the server reports that it is serving.

Today `Serve` opens the `Store` inside a try block, but the first real read happens in the middle of the "serving N sites" output, after `Bind`. A database that opens but is corrupt therefore fails only at that point. Part of the announcement may already be written by then, and the error escapes the `Failure` path that gives one line. The fix is to call `SiteCount` inside the existing try, keep the number, and print it later. The test for this needs a database that opens cleanly and breaks on its first read. I copy the fixture, look up `page_size` and the root pages of everything in `sqlite_master` whose `tbl_name` is 'sites', and overwrite those pages with 0xa5 bytes. The test then expects exit 1, output that starts with "kelvora-directory: cannot use data set <path>: ", the word "malformed" somewhere in it, no "serving", and a single line.

On the import side, `ImportDebian` currently slurps the whole catalogue into a string and parses whatever it gets. Random bytes or a passwd file yield zero packages and zero sites, and nothing prevents that result from replacing a good data set. I check `debian.packages == 0` before writing. When packages exist but no sites come out, I handle a `NoSitesError` from `WriteDataSet`. Each message ends with "; OUT is left as it was" when the output file exists, and with "nothing was written" otherwise. The test pins the exact text for five cases: noise, passwd, a two-stanza catalogue with no homepage ("among 2"), a header-only CSV ("0 skipped"), and a CSV with two invalid rows ("2 skipped"). After each case it compares the data set byte for byte with its earlier contents and checks that OUT.tmp is gone.

Memory is the second concern. Reading the catalogue through a `stdio_filebuf` over the popen pipe, and reading the CSV straight from the stream buffer with `sbumpc`, avoids holding the whole input. Whether the sites vector itself stays bounded depends on `WriteDataSet` and the CSV path, and that still needs a look. To measure it I write 256 records, each with a 256 KiB contact field, about 64 MiB in all. I run the importer through fork plus exec and collect it with `wait4`, because posix_spawn might share this process's pages and inflate the child's `ru_maxrss`. The test expects the peak to stay under three quarters of the file size and the store to hold 256 sites. Under AddressSanitizer the quarantine keeps freed memory resident, so the test skips there.

The CSV reader handles "\r\n", but a file using bare "\r" line ends should import as well. The test takes the fixture, replaces every newline with CR, and expects the usual "wrote 8 sites and 11 links … (0 records skipped)" line.

For an interrupted import, the output is probably written to OUT.tmp and renamed at the end, so a SIGKILL leaves the .tmp file behind. The next import has to clear that leftover first, and I should confirm how the writer currently treats an existing .tmp. The test builds a 60000-row CSV so the import is still running when it is killed. It polls for the .tmp file at 2 ms intervals for up to 2000 tries, sends SIGKILL, and asserts that the child died by signal, that .tmp exists, and that OUT does not. A normal fixture import afterwards must then succeed, report "wrote 8 sites", and leave no .tmp.

`ReadWhole` reads a file into a string for these comparisons. The HTTP tests change alongside this work but are separate from it.